When no session bus is configured (no DBUS_SESSION_BUS_ADDRESS, no bus socket in the runtime directory), storing a secret can hang forever. GLib autolaunches a private bus, a keyring starts there, and it waits for a password prompt nobody sees. Such environments should simply count as having no keyring.

Today sessionBusAnswers just calls g_bus_get_sync for G_BUS_TYPE_SESSION and trusts whatever comes back. With no address in the environment, GLib does not fail. If a display is around, it autolaunches a bus of its own. D-Bus activation then starts a keyring on that bus, and the first store blocks on an unlock prompt the user never sees. So the check says the bus answers, and the caller hangs instead of getting a clean "no session" outcome.

I want to decide before GLib gets a chance to autolaunch. A session bus is really there if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and holds a "bus" entry, which is the usual systemd user bus. If neither holds, the function returns false right away. Adding timeouts to the later keyring calls would leave the stray bus and the keyring process running.

I use the error_code overload of std::filesystem::exists so that an unreadable runtime directory counts as "absent" and does not throw. Empty strings count as unset. When an address is present I still defer to the existing connection check.

Tests should set up both variables to cover each case. With both unset or empty, the function must return false without connecting. With only the runtime "bus" entry present, or with only an address set, it must go on to the real probe.